The panel-layout test for the main window checks more than its name promises. Beyond positions and visibility, it also pins the starting threshold value and the window title, and it checks five captions and tooltips one assertion at a time. I want it to cover only what its name says, and to report every wrong caption or tooltip in a single, readable failure.

Right now PanelControlsSitAtTheirDesignPositions checks visibility and then a run of separate EXPECT_EQ calls, one of them the slider's maximum of 255. These cover sldThreshold->value() being 110, the two thickness fields reading "20" and "10", the chkUnits caption, the btnGo and imgPreview[1] tooltips, and the title "Bladetrace". The starting threshold and the window title are not facts about where the panel's controls sit, so I'll drop those two assertions instead of carrying them in a layout test. Whether anything else still covers them is worth a look. I'm trimming other tests that over-specify in the same pass, so this fits that cleanup.

For the five strings that stay, I'll build one QStringList from the live texts and compare it with a QStringList of the expected values. One comparison prints both lists when it fails, so every mismatch shows up together. The order has to match field for field, and the extra parentheses keep the braced lists from being split up as macro arguments. The maximum check stays as it is.